After seeking back in a demo, a rider's down flag can differ from the value it had when the demo played straight through to that tick, because the flag persists from a stop until the next checkpoint. Seeks should restore it, and the revisit check should catch any mismatch.

race_snapshot currently hashes each rider's slot, packed state, timing count and timing tics, plus the running order. It is the fingerprint a revisited tick is compared by. The down flag on rider_table is left out of it. The flag is set at a stop and stays until the next checkpoint, so its value depends on all the records before the tick, like foot_down does. The carry code is being extended to record and restore down_flag next to foot_down. Without the flag in the snapshot, though, a seek that brings it back wrong would still compare equal, and the check would miss it.

So I hash rider_table[slot].down_flag right after the timing count, for every slot, and update the comment to say so. Hashing the whole rider struct would also bring in fields that are not expected to match after a seek. A test should play to a tick where a rider is down, seek back across the stop, replay, and expect equal snapshots. It should also check that the snapshots differ if the flag is left stale.